Exporting the treemap as an image builds the whole picture, including the per-pixel table used to find which item lies under the mouse. A saved picture is never hit-tested, so that table only costs memory and time, and at large export sizes it can push the build into running out of memory. Rendering for export should skip it, while the on-screen widget keeps working as before.

Today TreemapLayout::render always sizes out.ids to one uint32_t per pixel, alongside the four-byte RGBA buffer, and fillIds writes item ids into it for every rectangle. The new image export goes through the same runBuild path as the widget, so it pays for that id buffer too. It roughly doubles the memory for a picture that is only saved, and it makes a std::bad_alloc more likely on big sizes. I'll add a trailing bool hitIds to render, defaulting to true so existing callers keep their behaviour, and carry it through BuildInput. The export painter sets it to false.

When hitIds is false, out.ids must end up empty. I clear it and also shrink_to_fit, because a reused TreemapPixels could still hold a large old allocation. Then fillIds has to return early on an empty ids vector; otherwise it writes through data() of an empty vector. Any hit-test code reading ids probably needs a look to make sure it copes with empty ids. A test should render with hitIds false and check that ids is empty while rgba matches a render with hitIds true.